The sun-ship scene clears its canvas with its own hand-written loop that writes raw byte values for the night sky, and the canvas rebuild does the same with a different colour. Both keep colours as loose byte triples instead of the packed colour constants the scenes use everywhere else. I want one shared way to clear a canvas to a packed colour, with every pixel coming out exactly as it does today.

Today `fill_sky` walks the canvas four bytes at a time and writes 1, 3, 6 and an alpha of 255. `rebuild` first zeroes the buffer with `assign` and then runs an almost identical loop writing 7, 6, 13, 255. The loops duplicate each other, and the colours sit as bare numbers beside a table of packed constants such as `engine_colour` and `ring_colour`. I'll add a general solid fill next to the other effects helpers like `add_at` and `backdrop`. It takes a packed `uint32_t` and unpacks the low byte into the first channel, the next byte into the second and the third byte into the third. That is the same order the existing comments use, so 0x060301 gives back 1, 3, 6. The sky becomes a named constant beside the others. `fill_sky` goes away, and I still need to check whether any other scene calls it.

In `rebuild`, the fill writes every byte, alpha included, so zero-filling first is wasted work. A plain `resize` is enough, because any stale contents are overwritten at once. The main risk is channel order. A test should pin a pixel from the sun-ship sky as 1, 3, 6, 255 and a freshly rebuilt canvas as 7, 6, 13, 255. It should also confirm that a zero-sized canvas is handled without touching memory. I should also confirm that the sun-ship file can reach `effects::fill`.